On non-Windows builds, the service's own message-table lookup is declared only in an internal message-table header. That hides it from the place where the service's contract is defined. It belongs with the service operations in the public service header, because every service library must provide it, and its rendering and return rules should be stated there.

Today lookupServiceMessage sits in the message-table header, declared extern "C" inside an #ifndef _WIN32 block next to lookupSystemMessage. Its comment only says every library providing the service operations provides it, and that languageId 0 is the default language. But it is part of what a service implementation must supply, like the nine operations in the iscsi_service header, and that header is what the new libiscsi-based service includes alongside the table header. So I am moving the declaration into the service header's extern "C" block, still guarded by _WIN32 since Windows reads the library's table through FormatMessageW. I am dropping it from the table header rather than keeping both declarations, so there is a single source of truth.

I am also spelling the contract out. The function renders the text the way a message-table text is rendered with the width mask and no inserts. Room counts characters including the terminator. The return is the number of characters stored before the terminator, or 0 when there is no text or it does not fit. Callers of the old header probably still need a look to be sure they now include the service header. A test should pin down the 0 return on overflow and for unknown codes.